The sources do not follow one consistent line layout. Some statements run past the project's agreed line width, for example the inserts in the test helper that fills a database with labos, passages, produits, études and visites. Others are wrapped early even though they would fit on one line. This makes diffs noisy, makes long calls hard to read side by side, and means running the formatter over the tree produces unrelated churn. I want every file brought to the same layout at the agreed width, with no change in behaviour, so that later changes show only real edits.

Today `fillDatabase` builds its rows with `db.insert` calls. The Labo, Passage and Visite_Tmp inserts carry their whole initializer list on one line, past the width the rest of the code is meant to respect. The Etude insert is split by hand, two fields per line, which matches neither the one-line style nor a one-field-per-line style. Other files have the same mismatch in both directions. Some `fail(QStringLiteral(...).arg(...))` messages overflow the width. `linkUnsupported` is split across two lines although it fits on one. The cause is probably that these lines were written or edited without the formatter being run, rather than any deliberate choice.

I will not rewrap these by hand. I will run the project's formatter over the whole tree so that each file reflects the same rules. It breaks an over-long `insert` after the table argument when the list then fits. When it does not fit, it puts one pair per line, aligned under the opening brace. It also rejoins lines that were split needlessly. Hand-editing only the test file would leave the same drift elsewhere and reintroduce it on the next run. That is why the other files are reformatted together with this one, even though nothing else in them changes.

The risk is only in touching text that matters. The French string literals, the accented labo names like "LABO N°%1 D'ÉTÉ", the `.arg` formats, the field names and the loop bounds must come through byte for byte. The formatter moves whitespace and never splits inside a literal, so the data written to the database stays identical. No new test is needed. The existing tests that rely on `fillDatabase`, and the maintenance and repair paths, should pass unchanged, and a formatter check on the tree should then report nothing to change.